Every document window now has its own progress dialog and its own radio transfer, but there is only one serial line. With a read waiting for OK in one window, another window can open its own dialog and start a transfer. Read, Write and the port setup should be one application-wide service. Any command from another window should bring up the dialog already open, with its document and direction unchanged. Closing a document mid-transfer should leave the line free and commands such as File New usable again. A hidden window should reappear when its transfer finishes.

Today MainFrame sends kRead, kWrite and kComSetup to the active ProgramView through the toView helper. Each ProgramView builds its own ProcessDlg and RadioTransfer in its constructor and wires the dialog's transferRequested, cancelRequested and the transfer's rowDone, stageChanged and finished signals. onWrite runs confirmWrite, which commits the pending edit, copies the document image, applies writeBack and warns about channels outside the band or no channel in use. The transfer state therefore lives in each view, while the radio and the line are global. A second window has a dialog of its own, so nothing ties a new command to the one already waiting.

I am moving all of this into a single TransferController. MainFrame owns it and parents it to the main window, so the dialog and the transfer exist once. Its read and write take a ProgramDoc, not a view, so the transfer is tied to the data and does not depend on which window is active. I do not want a shared flag in AppContext that each view checks. That would still leave several dialogs and several RadioTransfer objects racing for the port. A single owner is the only way to have Write in a second window simply raise the open "Read Data" dialog.

The parts that need the grid stay in MainFrame. Read commits the pending edit first, so that undoing the read restores what was typed. writeDocument stops if the child is null or commitPendingEdit fails. It then calls writeBack into the document's own image, since the grid does not yet keep the image current, and hands the document to the controller. The radio-history Write path goes through the same writeDocument so both paths behave alike. The controller's runningChanged drives updateCommands. Its transferDone looks up the child frames for that document and calls showNormal on any that are hidden.

Teardown order matters. The MainFrame destructor deletes the controller before disconnecting the bars, so a running transfer ends while its document and the window still exist. The controller deletes the RadioTransfer, whose thread stops, before it releases the busy state. A document destroyed mid-transfer must receive nothing, and the line must become free. ProgramView loses its dialog members and the ComSetupDlg, ProcessDlg and RadioTransfer includes. It keeps the busyChanged handler that disables the grid.

The tests need a way to reach the dialog through the frame's controller. One test starts a paced read that waits for OK, then opens a second file. Pressing Write there should keep the dialog titled "Read Data". A later direct controller write of the second document must not start anything either. The result should be exactly one completed read and no writes, with the first document holding the radio data and the second unchanged. Another test destroys the active child during a read. It should expect no active child, isTransferRunning false and File New enabled again.